Today the BMP and TIFF writers can only be given the whole image as one buffer. When a raw scan page is saved, the code therefore holds several full-page copies at once: 16-bit planes, pixels and an 8-bit copy. A caller should be able to hand the writers one line at a time, producing files identical to the ones written from a whole buffer, so that large pages do not multiply memory use.

SaveBitmapFile and WriteTiffFile each take one base pointer and a stride. Internally, the BMP path already builds rows through WriteRowsBottomUp with a per-line callback, and it computes each source line as pLines plus line times nStride. The fix is to lift that addressing out into a caller-supplied std::function that returns a line pointer for a given row. I'll make the whole-buffer functions thin wrappers around new line-by-line variants. That way there is one writing path per format, and the file bytes cannot drift between the two.

For TIFF I want to keep the fast path. For types 16 and 48 with a stride equal to the line size, the data is written in one WriteAll straight from the caller's buffer. Everything else goes through the line callback. The header should be written by a shared start routine. The line order has to be documented: BMP asks for the last line first, TIFF for the top line first. Each returned pointer only needs to stay valid until the next call. The raw-scan saver can then unpack one line at a time, so the unpack and 8-bit conversion helpers need per-line forms.

A test should compare the two writers byte for byte for every type: 8, 16, 24 and 48 for TIFF, and 1, 8 and 24 for BMP. It should use a padded stride and also record the order in which lines are requested.